The rounds reader opens and lists folders in two places: the reset folder of a page, and each round inside it. Both places repeat the same steps. Each opens the folder without following a link and reports a link or an unreadable folder. Each lists the entries, notes when there are too many to read, and counts the links it skips. Because the steps are written out twice, a fix or a change of wording in one place can easily miss the other. I want both kinds of folder handled by one shared piece of logic. The problems reported must stay exactly as they are today.

Today `RoundsReader::readFolder` and `readRound` each call `openNoFollow` with `O_DIRECTORY` and wrap the result in an `Fd`. On failure each records a problem for its path: `kLink` when errno is `ELOOP` or `ENOTDIR`, `kNotRead` otherwise. Each then calls `listEntries` with `more` and `links` out-parameters. They add the "too many entries" problem, which names `kMaxEarlierListing`, when `more` is set. They add the "links not read" problem when `links` is positive. The only difference between the two copies is that `readFolder` opens relative to `AT_FDCWD` with the encoded reset-folder path, while `readRound` opens relative to the parent descriptor. The message texts and conditions are already identical, so nothing is wrong yet. Still, the duplication is exactly where they could drift apart.

I'll pull the shared part into one private helper on `RoundsReader`. It takes the parent descriptor, the native name, the path to blame, and a list to fill with the entries. It returns the folder's descriptor, or -1 when the open fails. `readFolder` becomes a call with `AT_FDCWD` and `QFile::encodeName(resetFolder)`, with `resetFolder` as the path. `readRound` passes its own arguments straight through. Both return early when the descriptor is negative, and they go on with the returned entries unchanged.

The helper hands back a plain `int` rather than an `Fd`. The caller wraps it in a `const Fd` right away, so ownership stays at the call site, as it is now. I prefer this to returning the wrapper because it keeps the helper free of any assumptions about how `Fd` moves. The header comment will say that the caller must close the descriptor. Passing the entries out through a reference lets the return value carry the descriptor. I considered having the helper return the listing and keep the descriptor hidden. That doesn't work, because both callers still need the open folder: `readFolder` passes it on to `readRound` as the parent, and `readRound` presumably passes it to `readRecord`.

The order of steps matters. errno has to be read immediately after `openNoFollow` fails, before anything else can change it. The helper keeps that order: the check comes before the problem is appended and before it returns. On failure the helper leaves the entries list as the caller made it, which is empty. The caller returns without touching it anyway. The two problem messages and their conditions stay character for character the same, so any test that compares problem text should still pass.

Nothing outside this file needs to change, since the helper is private. Tests should confirm the behaviour is unchanged. A reset folder that is a link should report `kLink`. A round folder that cannot be read should report `kNotRead` under the round's own path. A round with more entries than `kMaxEarlierListing` should report the "too many" problem. Links inside a round should be counted in the "links not read" problem. Each of these should be attributed to the right path, and readFolder and readRound should report the same problems in the same way.